The print preview window can print, save a PDF and export plain text. It cannot keep the prepared report itself. A user who wants to look at or print the same output later has to run the report again. The preview should be able to save the prepared report to a file and open one saved earlier, showing it in the same window.

Today PreviewDialog holds a PreparedReport copied in at construction. It sets the window title once, straight from report.title, and builds its printer lazily through printer(). A saved-report file format lives in prepared_file.h, with savePreparedReport, loadPreparedReport and a file suffix. So the dialog only needs saveReport and openReport, mirroring savePdf and saveText, plus dialog-driven slots behind two new buttons. I keep the file-taking methods public so tests can call them without a file dialog, the same way the existing ones are called. I also expose report() so a test can check what got loaded.

Opening replaces m_report wholesale. That means several things have to follow it. The title now has to be computed in an updateTitle helper rather than only in the constructor. The cached printer has to be reset, because its orientation and title came from the old report. The page index has to go back to 0. Then refresh runs. If the load fails, the current report stays untouched and a message box says why. The save dialog appends the suffix when the user leaves it off. A test should round-trip a report through saveReport and openReport and compare the two with operator==. It should also check that the page and title reset, and that a bad file leaves the old report in place.